The headless host reaches the waveform painter through a raw function pointer plus an untyped context pointer that someone has to wire up by hand. The script `paint upper` / `paint lower` verb should instead paint through the program object that owns the display. The point is fewer casts and less fragile setup.

Right now HeadlessCore carries a `paint` function pointer and a `void* paintContext`. processLine checks that `core_.paint` is set and then calls it with the context, the chosen WaveWindow and a PrintingCanvas writing to `out_`. That is a C-style callback. Whoever builds the core has to pair the pointer and the context correctly, and nothing checks their types. Holding a `Program*` is clearer. The program is probably what owns the display and can paint either window. So HeadlessCore gets a forward-declared `Program* program`, and processLine calls `core_.program->paint(...)`. The file now includes program.h for that call.

The null case stays the same. If `core_.program` is unset, the verb throws the same ScriptError, "paint: the waveform windows are not painted here". The usage check for exactly two words, upper or lower, is unchanged. Whatever code filled in `paint` and `paintContext` needs to set `program` instead, and I still need to find it. Related to this, invalidateWaveforms moves out of the display-timer file into the app-level helpers and goes through `ui(app)`. Its callers and headers need checking. A test should run `paint upper` and `paint lower` with a program attached and compare the printed canvas output. It should also confirm the error appears when no program is set.